The software display path copies and scales every frame into the window and pushes the whole window each time, even when the frame is identical to the last one. On a static screen, which is most of the time, this burns processor time on bilinear scaling and window updates that change nothing. Frames that change nothing should cost next to nothing. A frame that changes a little should only update the part of the window it touches, and look exactly as a full redraw would. It should also be possible to tell how much of the window was actually pushed.

Right now `presentToSurface` widens a 16-bit frame when it needs to. It then locks the window surface, paints the bars when `_wholeStale` is set, and copies the whole frame, or scales it into the frame rectangle. Windows that are not XRGB go through `_staging` and `SDL_ConvertPixels`. After that it pushes the surface and counts one more frame. Nothing in this path checks whether the frame differs from the previous one, so at rest every present is a full memcpy or scale plus a window update.

I want the presenter to find the changes itself rather than rely on callers to report dirty areas. A small portable helper keeps the last 32-bit frame and compares each new one in 32x32 tiles. It first does one memcmp per row, so an unchanged frame costs a row compare and nothing else. It returns tile-aligned rectangles clipped to the frame, with runs in the same columns merged downward. When no frame of that size is kept yet, it reports the whole frame. If `_wholeStale` is set, after an exposure or a new surface, the whole frame and the bars are still drawn regardless of the diff. Otherwise an empty change list returns before the surface is locked, so `_frames` now counts only frames that changed something. Anything that reads `framesShown` as "presents called" needs a look.

Scaling is the subtle part. With bilinear filtering, one changed source pixel affects destination pixels beyond its simple mapped rectangle. So the scaler needs to work out the affected destination area and scale only that area, giving exactly the pixels a whole scale would. I factor the per-area work into `showArea` and push an `SDL_Rect` list with `SDL_UpdateWindowSurfaceRects`, adding up the pushed pixels. Tests should check four things: an identical frame pushes nothing, a one-pixel change pushes one tile's worth, sizes that are not multiples of 32 clip correctly, and a scaled partial update matches a full scale pixel for pixel.